The function comments in the range engine are free prose that mixes purpose, inputs, units, sources and accuracy. They are hard to scan and in places wrong or misplaced. The long description of the block step sits above the function-pointer type instead of the plain C++ step. The chooser's comment mentions only the AVX2 path, though it can also return the plain one. Every function should instead say plainly what it takes, what it gives back in which units, where its method comes from and how accurate it is, in the same form the neighbouring files use.

Right now the range engine explains itself in sentences that run several facts together. The Reinsch recurrence description (d grows by kappa times c, c by d, lanes of four summed in a fixed order, the Stoer and Bulirsch citation) sits above the SumStepFn alias. SumStepGeneric itself only gets "in plain C++ (any processor)". ChosenSumStep says "The AVX2 step when the processor has AVX2 and FMA", but it returns SumStepGeneric when the processor lacks them. A reader who trusts that comment gets the dispatch wrong. GridT, Anchor, StepBlock, MakeBlock, At and Fill also leave units and inputs to be worked out from the code.

I am bringing every function comment into a fixed shape. A short statement of what it does comes first. Then come Given (each input with its unit), Returns (the result and its unit), Source (the published method) and, where it applies, Accuracy. The related files are taking the same shape for SetUp, SiderealSeconds, the vector helpers and the table checks, so this keeps the comments consistent across the engine. I am not moving the prose into a separate document. The notes describe exact local behaviour, such as the fixed lane order and the AVX2 sums differing from the generic ones in the last bits. Those belong next to the code they describe.

Some facts become explicit as I go. For the kappa of each term, 2 cos(C dtau) - 2 equals -4 sin^2(C dtau / 2). The comment will present that form as the one free of cancellation, so I still need to check that the constructor really computes it that way and not as a difference of cosines. Otherwise the comment claims more than the code does. Likewise, the Anchor comment will spell out cos(x) - cos(x - step) as cos(x)(1 - cos(step)) - sin(x) sin(step). I need to confirm that Anchor uses that expansion. The constructor's anchorEvery is to be described as rounded up to a multiple of kBlock, which I also need to check against the body. GridT returns centuries in whatever time scale originJD is in, so the comment says so rather than naming one. MakeBlock's n0 must be a multiple of kBlock, and FloorDiv gets its contract (b not zero, result floor(a / b)).

At needs the most care. The old text promised "within 1e-9 degree" with no qualification. The accuracy claim I am putting in SumStepGeneric's comment assumes a restart every 240 steps over 1800-2100. I am tying that claim to the tests, not stating it as a general guarantee. At's comment will also list which choices go instant by instant: the apparent sky and the osculating node, which the existing in-body comment already names, plus the plain choice and tables with more powers. I must read the early-return branch in At before writing that list so it matches exactly. Fill's comment will say that each point is set up from its own Julian Day: T, the date of Pluto's correction and the user's ayanamsa. That is what PrepareInstantAt-style set-up reads, per SetUp's comment in the related file.

Nothing executable changes: no signature, constant or branch. The risk lies only in the comments themselves. A wrong unit or an overstated accuracy figure would mislead later readers more than the vague text did. So each Returns line has to match the code: sums in radians or AU per power of tau, positions in degrees in the sky's frame, and out[0 .. count-1] for Fill.

No new test is needed for a comment-only change. The build and the existing suite should still pass unchanged. If I want something to pin down, the current tests already state the figure the comments now quote: agreement with ComputePositions within 1e-9 degree over 1800-2100, with identical bits whatever the grouping of instants. I will check that those tests still exist under the names the comments imply, so the "(tests)" references stay true.